The sources wrap long lines inconsistently and keep one-line function bodies. Some statements run past the column limit and others are broken at odd places. In the shell-quoting test, the list of sample strings is hard to scan. The code should follow one consistent formatting style across the project so that reviews show only real changes.

The shell-quote test builds a list of awkward strings: spaces, quotes, backticks, a newline, a leading dash, glob and shell metacharacters, a backslash, non-ASCII text and an empty string. For each one it checks that printf through MainModule::doShell with Shell::quote returns the text exactly, followed by a '|'. The behaviour is fine. The layout is the problem. The list packs two or three entries per line unevenly, and the doShell call runs long. Elsewhere the code has single-line function bodies and wrapping that breaks on inner arguments rather than after the assignment. That pattern points to a formatter rule change, probably a shorter column limit and no short functions on one line.

I will reflow this test into two aligned entries per line and break the long call after the equals sign. The same rules go across the other sources. Nothing semantic may change: same strings, same order, same assertions. The existing test passing unchanged is the check. The formatter config itself probably still needs a look so future runs reproduce this.